When a sender's batch mixes items with and without a notification of delivery, list 103 puts them all on one list. The notification is a separate service that is charged apart, so the post office needs those items on their own list. That list's "Вид и категория отправлений" line should say which notification applies, for example "Заказные письма, с заказным уведомлением о вручении", and lists with no notification should stay worded as they are. Also, when exactly one list is printed, the summary on stderr reads "1 lists" and should read "1 list".

Today readLists groups one sender's recipients into a std::map keyed by a tuple of kind (KOM:VID) and category (KOM:KAKOE). Each map entry becomes one list, and its Heading records only those two values. The page writer fills the "Вид и категория отправлений:" row from kindAndCategory(h.kind, h.category). The recipient's KOM:TIP field, which holds the kind of notification of delivery (0 none, 1 simple, 2 registered), is never read. So a registered letter with a registered notification lands on the same list as a plain registered letter, and nothing on the page tells them apart.

The fix follows the existing grouping. I widen the key to kind, category and notification, so the map's ordering still sorts lists by kind, then category, then notification. I add a notification field to Heading, filled when the list's first line is created. I could encode the notification inside category or kind, but that would break kindAndCategory and its naming tests. Instead I keep kindAndCategory as it is and add itemsOfList(const Heading&). It appends ", с простым уведомлением о вручении" for 1 and ", с заказным уведомлением о вручении" for 2, and returns the plain text for 0 or any other value. This keeps the wording of existing lists unchanged. The heading row then calls itemsOfList instead of kindAndCategory. The header comment on kindAndCategory gets its example phrase in the right word order while I am there.

The stderr summary in runListPrint always says "lists", which reads badly whenever a run prints a single list. I choose "list" when result.lists is 1.

For the test, recipientLine needs a notification argument that defaults to 0 and is written as KOM:TIP, so the existing fixture lines keep meaning "no notification". Sender 2 gains a second letter, Ефимову, with the same kind and category as Демидову but notification 2. Adding a recipient to sender 2 may change what listsBySenderKindAndCategory or other tests expect for that sender, so those need a look. The new test prints sender 2 with --all to a PDF and expects four pages, probably two copies of each of the two lists. It checks that the first list's page has Демидову and neither Ефимову nor the word "уведомлением". It also checks that the third page has Ефимову only, with the full heading phrase in simplified text, since line wrapping in the extracted text would otherwise split it.

Edge cases: a notification with no match in the switch falls back to the bare kind and category. Lists without notification must keep sorting before those with one. The test confirms that order for sender 2 because the plain letter's page comes first.